The log reader sizes its worker pool from the machine's total core count, so it ignores any CPU affinity limit on the process. In a pinned container or under taskset it starts too many threads, and on a single processor it still starts one. The worker count should follow the processors the process may actually run on, with no workers when only one is available.

LogBatchReader::DefaultWorkers uses std::thread::hardware_concurrency, which counts every core in the machine. It then subtracts one for the caller, floors the result at 1 and caps it at kMostWorkers. A process restricted by affinity therefore oversubscribes its few processors, and a single-processor run still pays the cost of handing batches to a worker. I want a platform helper, next to OpenFileLimit, that returns the size of the calling thread's affinity set. It uses sched_getaffinity and CPU_COUNT, falls back to sysconf(_SC_NPROCESSORS_ONLN) if that call fails, and never returns less than 1. DefaultWorkers then returns 0 on one processor. Otherwise it uses every processor, because the main thread mostly waits, still capped at kMostWorkers. The header comment for DefaultWorkers has to change to match.

The test checks two things. First, the helper should agree with nproc, which counts the same allowed set. Second, a thread pinned to its current CPU with pthread_setaffinity_np should see exactly 1. This shows the count follows the calling thread's affinity, not the whole machine. I pin a throwaway thread so the test process's own affinity stays as it is.